The MOVEM transfer loop is slower than it needs to be. On every call it tests all sixteen mask bits one at a time, even when only a few registers are selected. Each prepared access also goes through the CPU object to set the special status word, which pulls a heavy class header into this microop. MOVEM is common in register save and restore sequences, so this cost adds up. I want the transfer to cost work only for the registers that are actually selected. Bus-error resume behaviour must stay exactly as it is now, and accesses that already succeeded must not be repeated.

Today MovemTransfer decides where to start from `stage`. At stage 1 it starts at k = 0, and for predecrement it first undoes the address calculator's lowering of An. At later stages it recovers k and a resumeHalf from the stage number. It then loops k from that point to 16. When resumeHalf is negative, it skips clear mask bits, prepares the access (AccAddress, AccDataOut for stores) and latches the SSW through Cpu.SSW(MakeFunctionCode(...)). When resumeHalf is set, it reuses the restored access state and clears resumeHalf. So every fresh pass spends sixteen iterations on bit tests. A sentinel int that changes meaning mid-loop also sits in the hot path.

My plan is to split the per-register body from the walk. I'll pull the body into a lambda `transfer(k, half, fresh)`, force-inlined so the template instantiations keep their constant folding. It returns false when an access faults and true when it completes. The resume case becomes a single call ahead of the loop with `fresh` false: it finishes register k from its saved half and then sets `next = k + 1`. It deliberately ignores k's mask bit, because the old loop also re-entered that register without testing the mask. After that, the walk iterates only set bits. It shifts the mask right then left by `next` to clear the bits already done, takes `std::countr_zero` for each k, and clears the lowest bit with `bits &= bits - 1`. That is why `<bit>` is needed. I could keep the counting loop and just restructure the resume path, but that keeps the sixteen-step scan this work is meant to remove.

For the SSW, the access is always a data read or write in the operand's address space, with `0x1100` or `0x1000` plus `CpuEaFc & 7`. So the unpacked latches are constants for every access of the transfer. I'll call SetAccSSWInState(ssw) with the raw word instead of going through Cpu.SSW and MakeFunctionCode. That lets me drop the cpu/classCPU.h include here. I still need to confirm that SetAccSSWInState is declared in one of the remaining headers (probably AccessSteps.h or Microroutines.h). I also need to confirm that it takes the raw SSW the way Cpu.SSW did after MakeFunctionCode, and that nothing else in this file still uses Cpu. MovemWord also gets gnu::always_inline, since the lambda relies on it folding down to the read or write step.

Edge cases. The shift `(mask >> next) << next` happens on a uint32_t, and `next` is at most 16, so there is no undefined shift even when the resumed k is 15. An empty mask gives zero passes, as before. The step numbering must stay identical to before: 2k+2 and 2k+3 for longs, k+2 for words. The resume decoding must keep using the same stage arithmetic. For predecrement, the register order is still 15 - k, and the address adjustments inside the fresh branch are unchanged. For non-predecrement modes, CpuEa still advances by kStep only after the last word of a register completes, so a fault leaves it pointing at the faulting operand.

The tail after the loop is unchanged. It still runs only when every access finishes, because each failing call returns early from MovemTransfer.

Tests should cover a sparse mask, a full mask and an empty mask in both directions, for word and long sizes, and in predecrement and postincrement modes. They should check final register and memory contents and the final An. Most importantly, they should inject a bus error on the first and on the second word of a long transfer mid-list, then resume. They should check that no succeeded access is repeated and that the registers after the fault still transfer. They should also check that the SSW latched on a faulting access carries the right read/write bit and function code.